Any class that owns a GL object through the handle wrapper, such as fonts, rigged meshes or particle systems, pulls the GLEW/OpenGL headers into everything that includes it, because the handle header includes them itself. Classes outside the renderer should be able to hold handles without seeing OpenGL at all. Including the handle header should not drag in any GL declarations. Handle behaviour must stay the same: each handle owns exactly one object and deletes it when destroyed or reset. Files that use GL calls directly should say so themselves.

Today the handle header includes GL/glew.h at the top. It uses GLuint for the stored name and for get, reset and release. Each deleter struct (texture, buffer, vertex array, framebuffer, renderbuffer, shader, query, program) calls its glDelete* function inline. So the GL include is needed for two things: the GLuint type and the deleter bodies. That is why every header that keeps a GLHandle member exposes all of OpenGL, and why some renderer sources probably compile only because they get glew through this header.

My plan is to give the header its own name type, GLName, an alias for unsigned int, and use it throughout the template. The deleters keep their structs but only declare operator(). Their bodies move into GLHandle.cpp, which includes glew and checks that GLName and GLuint are the same type, so a mismatch fails the build. I don't want to declare GLuint myself in the header. That would tie the header to however glew spells its typedef, and the header would still not be independent of it. Moving the deleters out of line costs one non-inlined call per deletion, which is negligible. The template logic stays as it is: the deleter runs only when the name is non-zero, a move leaves the source at zero, and handles must still be destroyed while the creating context is current.

Anything that relied on the transitive include now needs its own #include <GL/glew.h>. That means the renderer header, which still uses GLuint in its draw records, StreamedGeometry.cpp, OcclusionQuery.cpp, and another header that holds handles. Public accessors that pass names around outside the renderer, like the mesh's vertexArray() and extraBuffer(), should return GLName rather than GLuint so those headers don't need glew either. I still need to go through the rest of the tree for other users that built only because of the old include.

For tests, the key one is a translation unit that includes only the handle header, never glew, and still compiles and uses a handle. The check in GLHandle.cpp covers the type match at build time. With a context, resetting a handle should delete the old object once. A moved-from handle must not delete it again, and release must leave the object alive.